When the program loads a new title, the lyrics view reads the song file on the main thread. With a large file, the program's windows freeze until the read finishes. The read should happen without holding up the UI. While it runs, the view should show an empty song and say it is reading. If the title changes again mid-read, the newest title should end up shown.

Today Refresh, when asked with the file name, compares the host's path with song_.Path and, if it differs, calls TLyricsSong::Load right there. That is on the main thread, so a big or slow file stalls everything. I want the follower to remember the host's title separately as wantedPath_, since song_ no longer reflects it during a read. A std::thread then does the load and posts the result back with a queued invokeMethod. The load header has to stop claiming main-thread-only. Loading() is simply whether the thread is joinable, and I expose it as a Q_PROPERTY so tests can wait on it by name.

I allow only one reader at a time rather than cancelling or stacking threads. If a read is under way, StartLoading returns. Loaded joins the thread and compares song.Path with wantedPath_. On a mismatch it starts the next read; otherwise it keeps the song. So rapid changes end with the last title. Meanwhile song_ is empty except for a Title taken from the file's base name. An empty path never starts a thread. The destructor joins, and a result posted after that dies with the object. The window checks Loading() before the "no words" message, so it says it is reading. Tests need a way to wait until loading is false after each refresh, plus a case where a second title arrives mid-read and the final one wins.